The stretch-draw test that compares the wide loops against the portable integers still uses the old switch for wide paths. That switch is going away now that kernel selection follows the processor's detected instruction sets. The test needs to skip cleanly on processors without AVX2. It must force the portable path and the wide path in turn, and it must leave the global kernel choice as it found it. Otherwise later tests would silently run on whichever path was left behind.

Right now the test turns wide paths on with SetWidePaths(true) and skips if WidePaths() still reports false afterwards. Its run lambda flips the switch per call and always resets it to true. That has two problems. The header it relies on is being dropped in favour of cpu_features, where the question becomes "does the processor run AVX2" and the override becomes "force plain kernels". Resetting to a hard-coded true also assumes the global default, which may not hold if a test runner or another test has forced plain kernels.

So I skip on !ProcessorRuns(InstructionSet::Avx2) and record PlainKernelsForced() once before anything runs. Inside the lambda I call SetPlainKernels(!wide) and restore the saved value afterwards. The lambda now has to capture by reference to see plainBefore. The blur test and the grid benchmarks should follow the same save-and-restore pattern so the kernel modules behave consistently.

The include changes from wide_paths.h to core/support/cpu_features.h. The cases stay as they are: odd spans, one-to-many taps, enlargements, transparent edges, sideways-only clips. They should still pin down that Scaled and StretchDraw give identical integers whether the AVX2 kernels or the plain ones run. One thing still to check: whether SetPlainKernels(false) really reaches the AVX2 loops when ProcessorRuns reports AVX2. Otherwise the comparison would quietly test plain against plain.